The reference conversion the tests use to work out what a bitmap should become only understands 8 bits a pixel. It takes each stored byte as one palette index and pads rows to a multiple of 4 bytes. Bitmaps with 1, 2 or 4 bits a pixel therefore get the wrong row size and the wrong pixels, and the tests cannot check how the converter handles them. The reference should read those depths correctly, with one index per pixel and the leftmost pixel in a byte's highest bits. It should also fail the outcome when a bitmap with any other depth was accepted.

Today `rixOf` reads the header size, offBits, width, signed height and palette entry size, and copies up to 256 palette entries narrowed by two bits. It then takes each row as `width` bytes starting at offBits plus the row's index times `padded(width)`. `padded` rounds the width up to 4 bytes, so it silently assumes one byte a pixel. It also never reads the bit count, so a 4-bit bitmap is treated as 8-bit. The "too short" check then demands too many bytes, and the rows come out as raw packed bytes instead of indices.

I'll give `padded` a bits-per-pixel argument that defaults to 8, computing `(width * bits + 31) / 32 * 4`. For 8 bits that equals the old rounding, so `bitmapOf`, which still calls it with just the width, stays as it is. In `rixOf` I read the depth from the header: offset 24 for a core header and 28 for an info header. Those are 10 and 14 bytes into the header that starts at 14. I check that the depth is 1, 2, 4 or 8 with a new expectation, and the length check uses the stride computed for that depth. Each pixel is taken from the byte at `bit / 8` of its row, shifted right by `8 - bits - bit % 8` and masked to `bits` bits. For 8 bits this reduces to the byte itself, so existing expectations don't move. I use `bmp.at` per byte rather than iterator arithmetic, so a miscomputed offset throws instead of reading past the end.

The palette stays independent of depth. Entries still come from the space up to offBits, capped at 256. A 1-bit bitmap may therefore carry only two entries, and the rest become black as before. Width 0 gives a zero stride. The unused low bits at the end of a row, and the padding bytes, must be ignored.

The converter itself probably has to change alongside this. Low depths can't be copied row for row, which likely explains why the gathered-row path and `RowCopy` are going away in favour of band copies, but that still needs a look. Tests should cover each of 1, 2 and 4 bits, with widths that don't fill the last byte and with nonzero padding bits. They should cover both bottom-up and top-down rows, and core headers as well as info headers. They should also confirm that a depth such as 24 is rejected, and that a file one byte short of the stride-based length is rejected.